Today the prepared archive handle sets only begin opening after every archive has been listed, so that opening time adds to startup. Each archive should be opened as soon as its own listing proves it usable. Sets must still come out in load order and hold exactly the archives asked for.

Right now Extractor::run passes a callback to enumerateExtraction that calls prepared.start(usable, workers) only once the whole usable list is known. That means the per-worker opener threads are not even started while the remaining archives are still being listed. The listing already reports each archive as it finishes, through taker.finished. I want to forward listed archives from that point through a new per-archive callback. PreparedArchiveSets then needs to split into begin(count), add(path) and finish(), with start kept as a wrapper around those three. Each opener thread waits on a condition variable for paths to be added, until finish is called.

Listings end in completion order, not load order, so each slot holds archives in the order they were opened. take has to match what the caller asks for, lowest priority first. Once a set has been taken, later adds must be ignored. The test should add archives in reverse order and expect the taken set in load order, with the first set carrying recordedCrcs. A late add should not stop the next take from reporting a mismatch.